An amorphous layer now turns after every collision step, about the last partner. Two things go wrong. A random turn can put a lattice site almost on top of an atom the particle has just struck, closer than any real neighbour could be. The check that keeps sites out of the space ahead also runs through the whole shell on every draw, which is too slow now that turns happen so often. Turns should keep struck atoms clear of the other sites and stay cheap.

Today TurnPutsSiteIn goes through every site of the shell for each draw. It rotates each one by M and tests whether it lands in the searched cylinder between from and to, within Radius2Search of the path. The shell is sorted by the distance of its sites from the centre, and M is a rotation, so lengths do not change. That lets me stop early. I split the offset to the path start into a part along dir and a part across it. The farthest a point of the space can lie along the path is the larger of |from − along| and |to − along|, and across it is at most across plus the interaction radius. Any site whose squared length is beyond the sum of those two squares cannot land in the space, and neither can any site after it, so I break. I bound with InteractionRadius rather than the search radius. That is probably a safe overestimate, but I should confirm it is never smaller than sqrt(Radius2Search).

For the previous partners I add a second test that asks whether the turn puts another site nearer to an absolute atom than the centre's nearest neighbour lies to the centre. The limit is the squared length of the first pair's position, and the compare is strict. By the triangle inequality, no site farther than |atom − centre| plus that distance can come within it, so the same sorted-shell break applies. The test needs at least two sites. The caller has to skip a partner that coincides with the centre, loop over PreviousPartners inside the draw loop, and count a turn as crowded when the draws run out. Tests should pin down three things: after a clear turn no site lies in the space ahead, the cell is centred on the last partner's shell, and the next search takes only candidates carried over from the last one.